The memory row's printf call in the startup benchmark's summary table is wrapped differently from what the project's formatter produces, so a formatting check flags it. The code should match the formatter's line-breaking. The output and behaviour must stay exactly the same.

At the end of main the summary table is printed. The memory row's printf call is split across two lines. The first line ends after the label string "peak resident memory, KiB (median)", and the continuation starts with pm. The formatter probably prefers to fill the first line up to its column limit, which means pm belongs at the end of that line. That mismatch is what the formatting check reports.

I am only moving pm and re-wrapping the continuation so the call matches the formatter's output. The format string, the arguments and their order, and the ratios double(pm)/double(bm) and double(pm)/double(tm) all stay the same, so the printed table does not change. I won't touch the neighbouring timing row or the trailing note line, and I won't reflow other calls by hand. Rerunning the formatter over the file is a better check than editing by eye. No behavioural test is needed. The check that matters is that the formatter reports no changes and the program still builds.